When a save of the user defaults file is cut short (crash, kill, power loss) after writing its new file but before renaming it into place, that half-written file is left beside the settings file and stays there forever. Over time these leftovers pile up in the user's config folder. The next run should clean up such leftovers from earlier runs. It must remove only files that are plainly ours: not a damaged file set aside, not anything written since this run began, not another user's file, not a link, and not any name a save would not produce.

Right now `replaceFile` builds its temporary name as the target plus ".XXXXXX", lets `mkostemp` fill in the X's, writes the bytes and renames the file over the target. Nothing ever looks for these files again. If the process dies between `mkostemp` and the rename, the file lingers. The `UserDefaults` constructor only calls `locate`, reads the file, records its state and starts the saver thread. So the natural place to sweep is the constructor, before the first read, and only when the spot is a plain file or nothing yet (`Spot::Kind::file` or `Spot::Kind::nothing`). Those are the cases where `spot.target` is the name a save would write beside.

The hard part is not deleting something live or something that isn't ours. Another run may be saving at the same moment. `FolderLock` is already held by a save from its new file to the rename. So I take that lock on `parentOf(target)` and look through the folder under it, and no save in progress can be caught. I also add a small `folder()` accessor to `FolderLock` so I can reuse its open descriptor with `FolderReader` and the *at calls, rather than opening the path again. On top of the lock I require the file's mtime to be before this run first looked. That moment is captured once in a function-local static via `clock_gettime(CLOCK_REALTIME)`. It protects against a save from a process that doesn't take the lock, and against files the user just made. I compare tv_sec and tv_nsec as a pair to get the ordering exact.

Name matching has to mirror what `mkostemp` produces. The name must be the target's basename, a dot, and exactly six alphanumeric characters. That means the length equals target plus the suffix length, the name starts with the target name, the dot sits at that position, and every character after it passes `isalnum`. I cast to unsigned char before `isalnum`. A corrupt-aside file such as "defaults.json.corrupt-…" fails on length, so it stays. To keep the suffix in one place, I make it a constexpr `QByteArrayView`, and `replaceFile` appends it instead of spelling out ".XXXXXX" again. Beyond the name, the entry must be DT_REG. I then `fstatat` with AT_SYMLINK_NOFOLLOW and require S_ISREG and an st_uid equal to `geteuid()`. This skips links, other users' files, and anything whose dirent type was wrong. If the lock's folder failed to open, I just return. The sweep is best effort and must never block loading settings.

A test should plant a range of files beside a good settings file and check which ones survive. Two valid leftovers written an hour ago, one with a letter suffix and one all digits, must be removed. These must stay: a corrupt-aside name, a five-character suffix, a suffix containing a dash, a name missing the dot, another target's name, a file dated an hour in the future, and a symlink. A file chowned to another uid must also stay, but that case only runs as root. The settings themselves must still load with their value intact.